The AVX2 bound meters only time the bare quotient-and-update chain. That is a bound a kernel can never exceed, but it does not show what actually limits a kernel. I want an AVX2 measurement of the same update inside the rotated-lane ring a kernel works in. Then a kernel's speed can be compared with the rate of its real shape. That measurement must never be picked as the fastest form.

Today avx2meters returns six meters: floor and adds, each at 8, 10 and 12 chains, all built with BOUNDMETER_CHAINS. Each one measures the pure dependency chain with the reciprocal, divisor and multiplier held in registers. The shared header is gaining a shape flag on meter and a runringchains driver. In that driver each chain reads its reciprocal and divisor from its own L1 ring slot and its multiplier from the neighbouring slot, and one slot is read, changed and written back each step. The NEON and AVX-512 files each register one ring meter. AVX2 should get the same, so a kernel's rate can be read against the cost of its surroundings.

I add one BOUNDMETER_SHAPE line using the floor rounding (floor256, floorbias) at 16 chains, which matches the NEON ring. I register it as {"ring", 4, 16, avx2floorring16, true}. The trailing true marks it as a shape, so fastestmeter skips it and the reported bound is unchanged. Sixteen chains goes beyond the bare meters' largest count of 12, which is probably fine because this meter is diagnostic. A test should confirm that the ring meter is listed, is flagged as a shape, and is never chosen as the fastest form.